The run emission step, which turns a decoded overstrike line into output runs, can only be exercised against a real print device today. That leaves it without unit tests. The same run-splitting behaviour should be testable without a device, so regressions in run boundaries, positions and attributes get caught.

Today EmitRuns takes the decoded text and per-character attributes that DecodeOverstrike produces. It hands each run straight to OutputRun, and OutputRun needs a PrintJob backed by a device. A test therefore cannot see which runs are produced, where they start, or what attributes they carry. I want the run-splitting logic parameterised over where runs go. I'll add a function-pointer type with exactly OutputRun's signature and an EmitRunsThrough that takes it. EmitRuns keeps its signature and just forwards to EmitRunsThrough with OutputRun, so existing callers are unaffected. I prefer a plain function pointer to a virtual interface or a compile-time hook because it matches the C-style header and costs nothing.

The implementation file needs the body moved into EmitRunsThrough. Tests should pass a recorder sink and check several things: run count, each run's x as a multiple of char_width, y passed through, attributes splitting runs where they change, and lengths summing to the line.